The stop-reading hot key (HotKey1) can fail without any sign. On a desktop where no program is allowed a global key, the user toggles the hot key item and nothing happens, with no explanation. The item's tooltip and status hint should say why the key cannot work there, while keeping the item's usual description.

Today registerHotKey just calls m_hookHotKey->AddHotKey(1, HotKey1) and discards the outcome. The header comment even says the result is not shown. A key that another program holds staying silently inactive is acceptable. A desktop that allows no global keys at all is a different case, and the user deserves an explanation. I will pass AddHotKey a descriptor for the action: an id "stop-reading" and a readable label, "読み上げを止める (Reset)". The hot key object probably needs these to register through a desktop-level shortcut service. Then I ask the hot key for a hint built on the HotKeyCheck action's own status tip.

I save that original tip once in createSpeech as m_hotKeyHint, so repeated updates never stack text onto text. The hint gets recomputed in showHotKeyHint after registering and again whenever THookHotKey emits availabilityChanged, because availability can settle later. Both the status tip and the tooltip get the hint. If the action is missing, nothing happens. A test should check that the tip stays unchanged when keys are available and gains the reason when they are not, without repeating the reason across updates.